The cash-sheet report form carries its own copy of plumbing that every report form repeats. It holds the host parameters, the data module, the text formatter and the VAT helper, the filter, the report object, the page layout call and error display, and it splits gross amounts into base and VAT by hand. The VAT diary forms are being moved onto one shared foundation, and this form should follow them. Callers should keep the same setters, initialise/finalise behaviour and printed output. What we want is less duplicated code and a single, consistent way of splitting VAT amounts.

Today TfrmReportHojaCaja derives directly from QObject and owns everything itself. That covers parametros_, dm_, raw pointers to TLstUtil and TIva that the destructor deletes, filtro_ with SetFiltro, a Report named "qrpReport" with Documento() and qrpReport() accessors, and a MostrarError that forwards to TfrmError with kPantalla and is also wired in as the report's error handler. The VAT helpers ImprimirEtiquetasIvas, EditarTablaIvas and AnadirTablaIva take three loose doubles. A private dividir plus a file-local redondear (format to "0.00" and parse back) do the split and rounding. TfrmDiarioDetallado and TfrmReportDiarioResumidoLineas have the same members, so this is duplication rather than anything specific to the cash sheet.

I want the form to inherit from the shared report base, TfrmInformeDe<TdmHojaCaja>, just as the two diary forms do. The constructor passes the object name "frmReportHojaCaja", the report name "qrpReport" and kPantalla, so object naming and error attribution stay as they are. SetDmHojaCaja becomes an inline forward to SetDataModule. Inicializar creates the helpers through CrearUtilidades(parametros, true) instead of allocating TLstUtil and TIva by hand. Finalizar becomes an override that calls LiberarUtilidades, still clears tiendas_ and still returns the result of EliminarEtiquetas. I'll note that in the header, because it is the one place this form extends the base. The destructor, MostrarError, SetFiltro, Documento, qrpReport and the explicit setErrorHandler call all go away, on the assumption that the base supplies them under the same names. I still need to check that, and check every caller that uses these members.

For the amounts I'll pass a TDesgloseIva from CalculoIva.h rather than triples of doubles, and drop dividir and redondear. The alternative the code suggests is to keep dividir locally, but that would leave each form with its own rounding. The point is for the cash sheet and the diaries to agree to the cent. The risk is that the shared breakdown rounds differently from redondear's two-decimal format-and-parse. I need to compare them on half-cent cases and zero percentages before trusting the swap. The call sites in CalcularIvas, IvaFechaCobro and related functions have to build the breakdown instead of three locals.

There are a few edge cases. Inicializar still assigns parametros_ before entering Guarded, which now means a base member. Finalizar may run twice, or without a prior Inicializar, so LiberarUtilidades must tolerate null helpers, as the old delete-then-null code did. Error messages raised inside band events used to go through the explicit handler. I have to confirm the base installs an equivalent one with kPantalla, or failures during layout would go unreported. The includes for Configuracion and HostParams move from entry/ to hostapi/.

A test should lay out a cash sheet with mixed VAT rates. It should check that the label triples and memIvas rows match the old base/percentage/VAT values to two decimals. It should check that Finalizar removes the run-time labels and releases the helpers, and that a failure inside a band reports under the cash-sheet screen. It should also check that SetFiltro and Documento still work through the base.